When the compare grid is written back into the item table, every cell is stored as plain text in the user's notation. A figure typed as "1.234" in Croatian notation then reads as 1 in another locale, and computed figures lose their numeric values. Saved workbooks should read the same in every locale.

Today SaveGridToTable overwrites each cell from row 1 to GridRows-1 and column 1 to GridCols-1 with Cell::Text of the grid's text. That makes the stored value depend on the decimal mark in use when it was typed. It also throws away Double and Money results and numbers read from the file, even when the user never touched them. The problem is that the text's meaning is tied to the locale, so a comma-decimal workbook saved and reopened under '.' is misread.

I'll compare each grid text with CellText(cell, s.DecimalMark) and leave the cell alone when they match, so untouched figures keep their own type. For a changed cell in a period column (c <= kLastPeriodColumn) of row 2 or below, I parse it with ReadNumber in the user's format. If that succeeds I store it as a FileNumber formatted with '.' and no grouping. Every other changed text stays a Text value: the row-1 names, the industry column, and anything that doesn't parse, such as "1.5" under the comma mark. Storing the parsed number as a FileNumber seems better than storing a double, because it matches what the file itself writes.

Tests should check:
- unchanged Double, Money, FileNumber and Text cells are kept under both marks;
- "1.234,5" and "-,5" become "1234.5" and "-0.5";
- names and industry figures stay as typed;
- a Croatian save followed by an English read keeps 1234.

Existing tests that expect Text("4") or Text("") need updating to FileNumber values or IsBlank checks.